Loading tone curves only reports whether it worked, plus an optional reason string. A caller cannot tell a missing file from an unreadable one, an oversized file, or damaged curve data. Loading should report a distinct kind of failure along with the reason, consistent with how image decoding reports its failures.

Today `ToneCurves::fromFile` and `fromData` return an optional and write a reason into an optional `failure` string pointer. `fromFile` runs every file problem through one `why` string. If `file_size` reports an error, it sets "it cannot be read", so a missing file and an unreadable one look the same. A size above `largestFile` gets its own message naming the byte count, a stream that won't open gets "it cannot be read" again, and only if `why` stays empty does it hand the bytes to `fromData`. Callers get a yes or no and some prose. I'll return `base::Result<ToneCurves>` instead, the same shape the image decoders are moving to. Then the error code carries the kind of failure and the message carries the reason. I'm not adding an enum to the pointer scheme, because that keeps the out-parameter awkwardness. Format breaks in `fromData` become Corrupt.

In `fromFile`, `no_such_file_or_directory` maps to NotFound and any other filesystem error to Unreadable. The size check maps to TooLarge, and a stream that fails to open maps to Unreadable. Returning early at each step removes the nested branches. Existing callers that test the optional or pass `&failure` need updating, and so do the parameterized refusal tests, which should check the Corrupt code and a non-empty message. A new test should check that a missing path gives NotFound, a 1 MiB file gives TooLarge, and a truncated curves file gives Corrupt.